A radical drawn over a very wide or tall radicand can produce garbled strokes. The sign's polyline offsets are computed in plain 32-bit fixed-point arithmetic and can wrap. Rows past the 16.16 range should stay pinned at the edge instead of wrapping, and ordinary rows must render exactly as they do now.

In LayoutRadical the polyline points are written as raw Fixed expressions. These are -(radicand.width - n.U(100)), h - n.U(100) - n.rule, and negated unit constants. With h taken from g.bar and a radicand near the limit of Fixed, the subtraction or negation can overflow. Negating the minimum value is undefined, so the sign's strokes can jump to nonsense coordinates. The MoveToNodePoint call just below already widens to int64_t and saturates. The points table is the part that was left out.

I'll use the shared helpers from the fixed-point header: SubFixed, NegateFixed, and SaturateFixed over an int64_t sum. That matches how the bracket, matrix and fraction layouts are being converted. I'm not adding a local helper here. I'm leaving -(h / 4) and h / 8 alone, on the assumption that h is a saturated Fixed: h / 4 can never reach the minimum, so negating it can't overflow. A test should draw a radical whose radicand width is near the maximum and check that the first dx is pinned rather than wrapped. It should also check that an ordinary radical produces identical points.